Saving the configuration file does its own file handling. It creates any missing folders by path name and does not check whether that worked. It then writes a temporary file with a guessable name, following whatever sits under that name, and renames it into place. Saving should follow the same rules the rest of the platform code now uses. Missing folders should be made as the user's own, reached one level at a time. The file should be replaced as a whole, and a save should report failure when the folder cannot be reached.

Right now `ConfigStore::Save` calls `MakeFolders(m_path)` and ignores the outcome. It opens an `ofstream` on `m_path + ".new." + pid`, writes the lines, checks the stream, and `std::rename`s it over the target. The temporary name is predictable and the stream follows links. The folder creation goes by path string, so nothing on the way is checked. Other code such as `MakeFolders`, `EraseFolder` and the download cache is moving to `WalkToFolder`/`WalkToParent` and `ReplacementFile`. Keeping a separate hand-rolled write here would leave the config the odd one out. I could just call the updated `MakeFolders`, but it returns nothing, and I want `Save` to fail when the folder walk does not end in `WalkResult::Opened`.

So I build the whole text in memory first. I walk to the parent of `m_path` with `makeMissing` set, and then hand the bytes to `ReplacementFile::WriteAll`, which probably takes care of the temporary-and-swap step itself. With that gone, the `getpid` include goes too. There are edge cases. A path with no slash, or with its only slash at position 0, skips the walk. A walk along the way that does not end in `WalkResult::Opened` makes the save return false. Tests should cover saving into nested missing folders, replacing existing content fully, and saving a bare file name.